When the form-factor rows run on several threads, each worker's scratch buffers and the shared output row are separate small heap blocks that can sit right next to each other. Writes from one thread can then slow down another thread that touches a neighbouring block. Worker-owned buffers should be kept apart in memory so that threads stop getting in each other's way, with no change to results or to out-of-memory exit codes.

Right now every per-worker table is made with checked_calloc. That includes polygon_hits, the row values and touched list, the runcast and cellcast scratch, the hemicube item and cell buffers, and the replay centres and offsets. checked_calloc only bumps a zero count or size to 1 and calls calloc, so the allocator is free to pack one thread's hot, often-written arrays right against another thread's. I want a sibling allocator, checked_calloc_apart. It rounds the byte total up to a multiple of APART_CALLOC_LINES and adds one more APART_CALLOC_LINES of tail padding, then passes the result to checked_calloc as a count of bytes. Because it returns the calloc block unchanged, callers still free it the same way and get zeroed memory. I am not changing checked_calloc itself, because its other callers include shared, read-mostly tables that do not need the extra bytes.

It has to handle edge cases. A zero count or size still becomes 1. The multiply and round-up must not wrap, so I reject a count greater than (SIZE_MAX − 2·APART_CALLOC_LINES)/size through fatal_out_of_memory with the caller's code. A test should check that the memory is zeroed and fully writable across count·size bytes, that zero arguments return a usable block, and that an oversized count exits with the exit code that was passed in.